The MIDI backend interface and its implementations name their methods in PascalCase (SystemName, OpenInput, Send, TestClock and so on). The rest of the codebase, which follows Qt style, uses lowerCamelCase for member functions. The mismatch makes the MIDI code read differently from everything around it and makes callers guess which convention applies. I want every method on the backend interface, on the in-memory test backend and on the helpers that forward to them to follow the lowerCamelCase convention. The behaviour must not change.

The abstract MidiBackend declares its virtual methods in PascalCase: SystemName, InputNames, OpenInput, CloseOutput, Send, SendTimed, HandOverAhead, Drain and the rest. MemoryMidiBackend overrides most of them under those names and also adds its own test helpers in the same style: SetDevices, Receive, OpenInputDevice, OpenOutputDevice, SentBytes and ClearRecord. Because most of the base functions are pure virtual and every override carries the override keyword, renaming the base alone would break the build. That is useful, because it forces every implementation to move in lockstep. I therefore rename the base interface, the memory backend header and its source file, and the forwarding BorrowedBackend in the companion tests together.

I will not leave PascalCase aliases or deprecated forwarding wrappers in place. They would double the interface surface and let the old style creep back in. A clean rename is cheap because the compiler checks it. Public data members on the memory backend, namely Sent, Log and Clock, keep their current names. Only the functions change, and the kClosed constant keeps its k-prefix style. The comments that name methods, such as "until CloseInput() returns" and "the default output is not part of OutputNames()", have to follow the new names so they stay true. The real system backends (ALSA, JACK, none) probably override the same virtuals and need the same renames. Every caller, including the output port's sender thread and the tests, needs a sweep too.

Nothing about locking, device-loss tracking or the kClosed sentinel changes, so no new test is needed. What pins this down is that the whole project, tests included, still compiles with override on every implementation, and that the existing MIDI and companion tests pass unchanged in what they assert.